Several menu items have no effect when chosen. The Tools menu has no working entry for the general options dialog or for setting and cancelling a sleep timer. The status-reading group cannot announce whether a sleep timer is running. The whole Help menu does nothing: the manual, the command list, the update history, version info, the update check, the product page, the maker's site and the contact form. Every one of these should do what its label says, so users, including screen-reader users, can reach them from the menu.

The kCommands table maps command IDs to handler functions, and dispatch probably looks commands up there. In the Tools section it has entries for opening a URL, speech settings, recording settings and braille toggle. The status-reading section has file name, encoding, selection state and the player readouts. There is no entry for kCmdOptions, for the sleep timer commands, or for any Help command. If the menu resources already use these IDs, choosing them does nothing, because no handler is found.

The handlers belong in their own modules, an options module for the dialog, help commands and the update check, and a timer module for the sleep timer. So here I only include options/help_commands.h, options/options_dialog.h, options/update_check.h and timer/sleep_timer.h and add rows to the table. I will not write inline handlers in this file. I add a separate "ヘルプ" section so the table keeps following the menu layout. ReadSleepTimerState goes next to the other state readers, after selection state.

I still need to check that the kCmd* IDs are defined where the existing IDs live and that the menu resources use them. Each handler must have the same signature as the existing entries. I also need to decide whether ReadSleepTimerState belongs in kAllowedWhileReading, since the other read-state commands may be listed there. A test should confirm that each new ID dispatches to its handler, that no ID appears twice in kCommands, and that reading the sleep timer state works both with and without an active timer.